Web pages currently render inside the program's own process, which holds the session's tokens, and requests to other origins send the full page address, token included, in their Referer. Pages should render in the engine's separate helper processes, and no request to another origin should carry the token.

Today `prepareEnvironment` puts `--single-process` into `QTWEBENGINE_CHROMIUM_FLAGS`, adding `--no-sandbox` only when `geteuid()` is 0. The first-tab benchmark copies those flags by hand. So pages share the process that holds the tokens. The engine's default Referer policy sends the whole address, and the service's addresses carry the session token.

The web plugin already trims the Referer of requests it sees. A redirect's follow-up request never passes through it, though, so only an engine-wide policy covers that case. I am putting the flag set in one inline function in the plugin interface header. It returns `ReducedReferrerGranularity` and adds `--no-sandbox` only when the sandbox is unavailable. This way the program and the benchmark cannot drift apart.

The sandbox is off for the superuser, where the engine refuses it. It is also off where unprivileged user namespaces cannot be made, so the program needs a probe for that case. The benchmark should call `prepareEnvironment` instead of setting the variable itself.

A data-driven test should check the requests that reach another origin. The cases are:
- a link to another host
- another port of the same host
- a service redirect
- an image from another host
- a page that sets an unsafe-url policy

In each case, including the reload after a token refresh, no request should carry the token.